Accumulation can only run inside the full evaluator today. It is tied to the evaluator's state and its own in-memory match records, so per-image records coming from Python cannot be accumulated on their own. The greedy matching of a single image over a given similarity matrix cannot be called on its own either. Both should be exposed as module functions, `accumulate_eval_imgs` and `match_greedy`. Precision at the recall thresholds also has to match the reference exactly when the thresholds are not sorted. Otherwise results computed from outside records will disagree with it.

Right now `rank_category` takes the `EvaluatorCore` and the category's `ImageSimilarity` list. It reads each score through `core.dt.scores` at `sims[p].ranked[r]`. `accumulate_area` takes the core and a span of `ImageMatch`, and it reads `core.params` and calls `p.budget()` itself. Neither function can be used without a fully built evaluator. For a module-level accumulation over records that arrive from Python, that coupling is the obstacle.

One option is to rebuild `ImageMatch` objects and a fake core from the Python records. That means copying every array and building evaluator state that has nothing to do with accumulation. Instead I'll narrow the inputs to what accumulation actually reads. A `MatchView` holds spans over the ranked scores, the D x T status and the ground-truth ignore flags. An `AccumulateParams` holds `rec_thrs`, `max_dets` and a precomputed `budget`. The existing path builds views with `match_views(matches)` and params with `accumulate_params(p)`, so `evaluate_category` changes only at the call sites. Ranking becomes `rank_matches` and reads `matches[p].scores[r]` directly. I still need to confirm that the `ImageMatch` scores are stored in ranked order, the same values the old lookup through `ranked` produced. The header also stops depending on the evaluator core and similarity headers and takes `params.hpp` in their place, alongside `matching.hpp`. The greedy loop inside `match_image` moves into an `assign_greedy` template in the matching header, with callbacks for the bound and the similarity. That way the new `match_greedy` binding can run it over a plain matrix, and `match_image` keeps its behaviour.

While doing this I want to fix a real discrepancy. For each recall threshold the code computes `need[i]` with `recall_target` and fills precision and score whenever `nd > 0 && need[i] <= tp`, looking at each threshold independently. The reference fills thresholds in order and stops at the first one it cannot reach, so every later threshold stays at 0 even if it could be reached. With sorted thresholds the two agree. With unsorted ones, such as a low threshold after a high unreachable one, they diverge. I'll start a `reachable` flag at `nd > 0` and clear it for good at the first `need[i] > tp`. The comment on `need` should say this explicitly.

Edge cases: when `nd == 0`, `reachable` is false from the start, so everything stays 0 as before. A target of 0 still goes through the existing `need[i] >= 1` split once reachable. `npig == 0` still returns early and leaves the -1 cells alone. The area bound check stays as it is. The views are spans, so the matches must outlive them. In `evaluate_category` they are built and used within the same iteration, which is fine.

Tests should cover an unsorted threshold list where an early unreachable threshold is followed by a reachable one, and check that both precision and score are 0 there. Sorted thresholds should give the same results as before. Ranking through views should match the previous order, including ties in image order then rank order, and NaN last. `match_greedy` should reproduce `match_image` assignments on the same matrix.